The satemu manual page and the satemu guide can fall behind the options that "satemu --help" lists. The satcli manual page can likewise miss commands that satcli's usage text offers. Nothing catches this drift today, so a new option or command can ship undocumented. I want the test suite to fail whenever any listed option or command has no entry in its documentation.

The examples test file already locates the source tree through kSource, reads files with read_file, and runs programs through testsupport::run_program, so a new test can live there. I treat the programs' own output as the source of truth, not a hand-kept list. I run satemu with --help and collect every long option with a regex that matches "--" followed by lowercase letters, digits and hyphens. Each option must appear in docs/satemu.md as written. In docs/man/satemu.1 it must appear with every hyphen written as "\-", because roff escapes hyphens that way. For satcli I run it with no arguments from a temporary directory that has a symlink named libtorvane_sat_x86.so pointing at LIB_PATH, since it probably needs the library beside it to print its usage. Command names are the words indented three spaces at the start of a line, and each one must appear as ".B Name" in docs/man/satcli.1.

If the help or usage format changes, the regexes could match nothing and the test would pass without checking anything. So I require at least 10 options and exactly 15 commands, and print the captured output when either count is off. SetDriver probably does not show up in the usage text, so I check its manual entry separately. The same work adds option validation to satemu, and the manuals have to be brought up to date so this test passes.